The chart legend rebuilds its rows and items from scratch whenever anything changes, and it re-lays-out and repaints every item even on a hover or poll that leaves its text unchanged. I want the legend updated in place, so that only items whose text, colours or looks actually changed are re-measured or redrawn. This keeps hover smooth and avoids flicker.

Right now LegendItem::refresh always calls setToolTip, updateGeometry and update, and sizeHint measures the fonts on every call. So each hover or poll re-lays-out every item, even though most values stay the same. The pane legend also throws its widgets away and rebuilds them. I'll make refresh compare what is shown before and after: the glyph, mark time and value joined by a NUL separator, plus a tuple of the colours, focus and glyph fade. It invalidates geometry only when the texts change, repaints only when the texts or looks change, and returns whether the texts changed, so the caller can re-place the items. The tooltip is set only when it differs.

For items to be kept and reused, an item needs setLook so an edited indicator or a change of kind can be applied in place. It also needs an indicator() accessor so the caller can compare. sizeHint gets cached in a mutable optional. The cache is cleared when the texts change, in setLook, and on FontChange through changeEvent, which is the edge case a font-only change would otherwise miss. refresh also has to clear m_glyph on the value branch, because an item that was a mark item may now show a value. Tests should check that refresh returns false for an unchanged state, that it returns true when the value changes, and that setLook followed by a font change gives a fresh size.